The test double for the main window drops whatever version text the launcher hands to it for the title bar. A test therefore cannot tell whether the title got the right version, or any version at all. The fake window should keep every title version it receives, in order, so tests can assert on them.

RecordingWindow is the fake IMainWindow used in the tests. It already keeps the events sent through SendEvent, the codes passed to EndDialog and a 2 for each FinishWithResult in vectors that tests read. SetTitleVersion, though, has an empty body, so the version string disappears. I want it to behave like the other methods: a titles vector of std::u16string that each call appends to, storing version.Std(). That fits how Names() hands back u16strings, and a plain u16string vector compares directly in EXPECT_EQ without depending on WideString.

I record every call, not only the latest one, because a test may need to check that the title is set exactly once or updated later. An empty vector then means the title was never set. A test should assert the exact version text passed in after the launcher sets the title, and that titles stays empty on paths that never set it. Callers probably still need a look, to confirm which start-up paths reach SetTitleVersion.